Buttons in the game's dialogs make no click sound when the player clicks them with the mouse. Only pressing them from the keyboard plays the click. Every dialog button should give one soft click as it goes down, whether pressed by mouse or keyboard, and never two.

Today the click sound lives only in KeyboardControl::press, which plays Sfx::Click for whatever control it presses. A mouse press on a dialog button goes through the dialog's ButtonPress without touching that path, so it is silent. The sound belongs to the button going down, not to the input device. So I override ButtonPress in GameDialog to play Sfx::Click and then forward to Dialog::ButtonPress. I add a using-declaration for Dialog::ButtonPress so the override does not hide the other base overloads.

The keyboard path probably reaches the same ButtonPress through the button's listener, since it simulates a press followed by a release. Left alone, that would click twice. KeyboardControl::press should therefore skip its own click when the control is a ButtonWidget and keep it for other controls. I still need to check whether any ButtonWidget the keyboard can reach lives outside a GameDialog, because such a button would go silent. A test should confirm three things: a mouse press on a dialog button plays exactly one click, a keyboard press on one also plays exactly one, and a non-button control still clicks from the keyboard.